Several source files in the layout and paint code each define their own private helper for clamping 64-bit coordinate arithmetic to a drawable 32-bit range. The helpers differ in name, return type and limits, so it is hard to tell which range a given call clamps to, and they can drift apart. The table painter's rule drawing also has two near-identical blocks, one for vertical rules and one for horizontal rules. I want one shared saturation helper used everywhere, and the rule drawing written once for both axes. Painted output must not change at all.

The table painter has a file-local `Sat` that forwards to `SaturateCoordinate` and returns `int32_t`. It wraps almost every coordinate it passes to the canvas: border bands and passes in `DrawTwoColorBorder` and `DrawColorBorder`, the table rect in `Paint`, rule bands in `DrawRule`, the page-break position, and the cell box, fill, border rect and content origin. Other files do the same thing in their own ways. The table layout file has an `int64_t` `Sat` that clamps to plus or minus `kCoordinateLimit`. The document painter has a `Saturate` that clamps to `INT32_MIN / 2` through `INT32_MAX / 2`. The tab painter has another `Sat` over `SaturateCoordinate`. The cause of the confusion is simply that the same idea has been written several times.

My plan is to use `platform::Saturate` from the checked-math header in all of them, bringing it in with a using-declaration. Where a caller really wants the half-int32 range, such as the document painter, it names that range explicitly with `kHalfInt32Range`, so the limit shows at the call site. In this file every old `Sat` call becomes a plain `Saturate`. That only preserves behaviour if the default range of `Saturate` matches what `SaturateCoordinate` clamped to, and I still need to confirm that in the header. I would rather fix the default than leave this file quietly using a different range.

The layout file's `Share` changes too. Its factors used to be clamped as `int64_t`, but `Saturate` probably returns a 32-bit value, so the product there needs an explicit widening to `int64_t` before the multiply. This file's only use of `SaturateCoordinate` was through `Sat`, so it no longer needs it. The line-formatter include probably stays for other uses, which I'll check. The tab painter can drop its line-formatter include if that header was only there for `SaturateCoordinate`.

In `PaintRules`, the vertical and horizontal branches differ only in which table fields they read and which rect edges they use. I'll describe each axis with a small `RuleAxis` value holding the direction, rule width, colour, outermost flag, outer offset, gap and a pointer to the slot starts. One `PaintRuleAxis` then does the work for either axis.

`PaintRuleAxis` has to reproduce the old rules exactly. An outermost rule sits at the low edge plus the outer offset. An inner rule sits at each slot start from index 1, minus half the gap rounded up. The far outermost rule is pulled in by one more pixel when the rule width is odd. The loop stops at the first position past the clip's right or bottom edge. The shortening rule must also match the old code: each axis is shortened at both ends by the other axis's outer offset, but only when the other axis is both shown and outermost. I'm keeping that as a parameter computed in `PaintRules` rather than inside the axis, because it depends on both axes. A rule is shown only when its width is nonzero and its colour is not `clNone`, the same test as before. There is also the empty case: with one or zero slot starts and no outermost rule, the axis draws nothing.

Tests should pin rule positions and lengths for each combination of vertical and horizontal rules, with and without outermost rules. That includes odd and even rule widths, the early stop at the clip edge, and extreme coordinates. Those last ones check that clamping at the canvas still happens where it did, both in the rules and in cell and border drawing. I'll also rewrap the long lines that the longer helper name produces.